Reading a large non-interlaced PNG through the whole-data reader holds the picture in memory twice at its peak. The fully inflated, still-filtered rows stay allocated while the canvas is filled from them, so a big image needs about twice its size. Peak memory should stay close to one copy of the picture plus a little working space. The inflated rows can go back to the system as the conversion moves past them. The decoded pixels must stay exactly as the toolkit's decoder produces them, for every filter type and for both RGB and RGBA.

Today PngWholeDataReader::read inflates the whole image data into a Pages block, which is an mmap'd region, and then hands the raw pointer to fillCanvas. fillCanvas walks the rows top to bottom, unfiltering each one in place against the row above. It converts the row to canvas words and, every kBandRows rows or at the last row, writes the band into the canvas with CanvasBitmap::writeRows when there is a band buffer. The inflated block lives until read returns. So at the end the process holds the full inflated data and the full canvas together. That is the doubling I want to remove.

The access pattern makes the fix cheap. Row y reads only its own bytes and the row directly above it, so once a band is finished, everything up to the start of the current row is dead. Because the block comes from mmap, I can give those pages back with madvise(MADV_DONTNEED) instead of copying or reallocating. I'll add a small method on Pages that releases the whole pages below a byte offset. It rounds down to the page size from sysconf and clamps to m_size. It remembers how far it has already released, so it never advises the same range twice or works on a partial page at the top. fillCanvas then takes the Pages itself instead of a bare pointer, and read passes rows rather than rows.get().

I'll release at the band boundary, after writeRows succeeds, and only up to y * stride. That offset is the start of the last row just done, which the next row still reads as "above", so it stays resident. Rounding down to a page keeps the partial page holding that row's start as well. I deliberately don't call madvise every band. Each call can cost a TLB shootdown across CPUs, which is expensive on VMs. So I only release once another 4 MiB or so has gone by since the last release. For small images this means nothing is released at all, which is fine. Rearranging the band condition into an early continue keeps the writeRows logic the same, with or without a band buffer, and lets the release run on the same boundary in both cases.

Edge cases: rows longer than a page, where the release point lands in the middle of the row above. Rows that straddle page boundaries. An empty or null block, which is guarded by the m_data check. And the final rows, which are simply never released before the block is unmapped. The code after the filter loop must never re-read the released region. MADV_DONTNEED would hand back zero-filled pages rather than crashing, so a mistake would corrupt pixels silently.

So the test should pin down correctness on an image big enough to cross the release threshold, with rows wider than a page. The test writer needs configurable width and height for that. I'd use about 2731 by 900, with Up and Paeth filters on RGBA (both read the previous row) and all filters on RGB. Then I'd compare against the toolkit's decoder.